When hipd reports the device's underlay IP addresses, the HIP configuration plugin only logs them. The map client never learns them. The addresses should be forwarded to the map client as a message so it knows the device's current underlay addresses. The relay-check reply from hipd should reach the map client in the same way.

Today HipConfigPlugin::setUnderlayIpAddress takes the addresses text from hipd, which may be null, logs "will publish current IP" at debug level, and returns 0. Nothing is sent anywhere. I keep the log, turn a null pointer into an empty string once, and hand that string to the map-client FIFO writer through MapClientFifoWriter::getInstance()->publishUnderlayIpAddress. That means this file now has to include the writer's header. I put the splitting on blanks, the IPv4 versus IPv6 weighting and the JSON building in the writer, next to the hello and the relay reply, so all message formatting lives in one place. The own device record that should also keep these addresses belongs with the configuration model, so for now I only leave a comment about it.

Edge cases: a null or empty address text should give an "underlay_ips" message with no entries and no crash. The return value stays 0. A test should check that after the relay reply, hipcfg_setUnderlayIpAddress("10.0.0.9") reaches the dispatcher as the second message.